When a long binary field is small enough to fit in a single piece, FetchLongBinary still asks the server for a substring of it. That makes the server build an extra copy of the value. Small values should be fetched whole, in one plain select of the column.

FetchLongBinary reads a long binary column in a loop. Each pass works out `want` as the smaller of `piece` and what is left of `total`. It then builds a query that selects a slice of the column: `substr(...)` when `bSQLite` is set, and the other dialect's slice expression otherwise. The slice is taken from the row matched by `KeyWhere()` in `m_strTableName`. When the whole value fits in one piece, the loop runs once, but the query still asks for a substring. Building that substring probably costs the server a second copy of the value that serves no purpose.

I'll add a first branch, checked before the dialect split. It fires when `have == 0 && want == total`, and it selects the bare column with the same table and key filter. Values bigger than a piece keep the existing sliced path, so chunked reads are unchanged. Keeping the check inside the loop, rather than splitting out a separate function, means the code that reads and stores the result is shared by both paths.

A test should check that a value smaller than a piece and one exactly one piece long both come back intact. It should also check that a multi-piece value is still reassembled correctly, on SQLite and on the other backend.